The decoder unit test repeats checks that the end-to-end tests already cover: reading a token reply (including one whose refresh token is empty) and reading a good client registration. We want each behaviour checked in one place, so the suite stays lean and easier to maintain.

Today the decoder test feeds decodeTokenResponse a literal reply with an empty refresh_token and asserts that expiresIn is 3600 and that no refresh token comes back. It also feeds decodeClientRegistration a literal and checks clientId and redirectUris. I plan to drop both checks and leave a short comment pointing at where each is covered. The decodeOAuthError check stays, because trimming the description probably isn't covered anywhere else.

There is a catch. The service test's tokenReply currently leaves the refresh_token key out when `refresh` is empty, so an empty string never actually reaches the decoder end to end. I'll make tokenReply always send refresh_token, using an empty string for none, and update its comment. Then the service tests that get no refresh back pin that an empty refresh token is read as none. I still need to confirm that the sign-in test really decodes a good registration, including its redirect URIs, before I lean on it.